The korva client interfaces now follow COM calling conventions: strings cross as BSTR, counts and ids as LONG, out-parameters take raw interface pointers, and instance creation takes a class context. The connected-client queries test still calls the old wrapper style, with wide C strings, std::wstring out-parameters, int32_t and the old class-id constants, so it no longer builds. It needs to be brought onto the new conventions. It should make the same calls and keep the same expectations, so that lookups by id still return their collection and the folder setup still works.

The folder-creation helper does several things in order. It creates a SessionManager with createInstance(kCLSID_SessionManager, &manager) and logs on with plain wide literals. It fetches the InfoStore service as a Ref<Unknown> and walks the Desktop plugins with an int32_t loop. For each plugin it fetches the item through list->item(Variant::fromInt(i), &item), queries it to DesktopPlugin and reads the name into a std::wstring. It keeps the one called "Folder", adds a new object to an empty CI_INFOOBJECTS collection, sets the title and SI_PARENTID, commits, and returns the id. The ObjectsByIdComeBackWithTheirCollection test reads titles into a std::wstring and the count into an int32_t.

None of that matches the COM-shaped interfaces any more. String parameters are BSTRs now, so passing title.c_str() or a bare literal is wrong. Out-parameters take a T**, so the Ref has to hand out its slot through put() and not its own address. Counts and ids are LONG, the class id is CLSID_SessionManager, createInstance takes CLSCTX_ALL, and the service comes back as IUnknown. The ServerTest base already shows the pattern I should follow: it uses korva_test_common::B for input strings, korva::Bstr for outputs read back with str(), SUCCEEDED/FAILED in place of korva::succeeded, and the global S_OK. I'll write this file the same way so the tests read alike.

In the plugin loop I'll drop the separate InfoObject fetch and the query step and call itemAs(list.get(), i, &plugin). The bench code does the same thing for the same purpose, and it removes a raw Variant index that I would otherwise have to keep in step with the new item signature. I could write the item-then-query sequence by hand with put(). That would only repeat what the helper already does, though, and it would be one more place to go wrong if the indexing convention ever changes. SI_PARENTID still goes through Variant::fromInt(parent), because setProperty takes a Variant either way.

There are edge cases. The empty service-name argument becomes B(L""), and I should confirm that it is a real empty BSTR and not null. The store's query rejects a null text with E_POINTER, and an empty name may be handled the same way. In the by-id test a single Bstr title is filled twice, once for Q1 and once for Administrator. I need to check that put() frees the previous string before handing out the slot, or the second read leaks or trips an assertion. The comparisons work on title.str() against wide literals, so the expectations stay textual.

Scope needs a look too. The helper has using namespace korva, so Bstr, itemAs and CLSID_SessionManager resolve there without qualification. The test body writes korva::Bstr explicitly. B has to be visible in this file, either through a using-declaration like the one in the ServerTest header or through a shared include, and I'll verify which header provides it. LONG, SHORT, HRESULT and CLSCTX_ALL come from the platform COM header, which this file presumably reaches through its test fixture.

The behaviour the tests pin down should not move. getInfoObjectById for the Q1 id returns the object titled "Q1" and a collection whose count is exactly 1. getSystemObjectById for the admin id returns "Administrator". takeLines() stays empty. The helper still has to find a plugin named "Folder" and return a committed id. If it fails to find one, folderPlugin stays null and the add call fails, which should surface as an EXPECT_GE failure and not a silent pass.